LAS files whose header leaves the min/max bound fields at zero (unset) get preview bounds that stretch all the way to the origin, even when every point lies near 1000. The reported input extent is then far too large, which misleads anything that relies on it. Unset header bounds should be ignored, so that the preview reports the bounds the points actually occupy.

The preview build reads the LAS header and probably merges the header's min/max fields into the input cloud's bounds alongside the points it scans. When a writer leaves those fields at zero, that merge pulls the minimum down to 0 (or the maximum up to 0 for negative axes). The result is a box from the origin to the data, not the data's own extent. I treat all-zero header bounds as "not provided" and fall back to the bounds taken from the points. I do not discard a single zero min/max. Zero is a legitimate coordinate, and only a wholly zeroed box is a reliable sign that the fields were never filled in. I still need to check how the header is parsed, so that a genuine box around the origin is not discarded.

The test builds a 1000-point file with numberedRecords and a header whose offset is 1000 on every axis and whose bounds are left at defaults. It then checks that inputInfo stays boundsValid and that the extents match the points exactly: X 1000 to 1007.5, Y 1000 to 1015, Z 992.5 to 1000. Those values pin down both that the zeros are ignored and that the points' own bounds come through unchanged.